The library can only start, stop and reset a node by NMT and read objects over SDO. It cannot put a node into pre-operational, reset a node's communication, write an object by SDO download, or upload an object as raw bytes. Users need all four to configure real devices. The new operations must check node ids exactly as the existing ones do, refusing bad ids before anything is sent.

The node-id table already covers the current operations. start_node with node id 0 sends "01 00", because id 0 means every node. can_SDO refuses node 300, segSdoRead refuses 128, get_manufacture refuses 65541, whose low bits alone would be 5, and rtr refuses 200. The new NMT commands, enter pre-operational (0x80) and reset communication (0x82), go through the same send_nmt path as start_node. Each needs rows in this table so its id check is pinned and not just assumed from the shared code.

For NMT I cover both sides of the 0..127 range. preop_node must refuse node 128, the first id past the range, under its own origin "D_can::preop_node". reset_comm_node at node 0 is a valid broadcast and must put "82 00" on identifier 000, in the same form as the start_node row. SDO works differently: there is no broadcast server, so a download to node 0 must be refused rather than treated like NMT id 0. That row is the one that catches an id check copied from NMT. A binary upload from node 300 must also be refused. Each refusal names its own function, "D_can::sdo_download" or "D_can::sdo_upload", so the tests show which check fired. The download and upload rows use plausible arguments, writing 2 bytes to 0x1017 and reading into a 16-byte buffer from 0x1018, so that only the node id can be the reason for the refusal. The header's list of NMT commands also needs updating to include the two new specifiers.